A job handed to the libclamav scanner has no bound on how long it may take. The size limits are fixed in the code at 1 GB a file and 2 GB a scan, and nothing limits time. A decompression bomb or a slow file can therefore run past the point where the waiting side gives up. The scan should instead end within the waiter's time-out. Content left unscanned, too large, or too slow to finish should be reported as a finding and never pass as clean. The size limits should be configurable.

Right now ClamScanner::Load sets CL_ENGINE_MAX_FILESIZE and CL_ENGINE_MAX_SCANSIZE from two constants, kMaxFileBytes and kMaxScanBytes, and sets no scan time at all. ScanFile takes only a path, so a caller cannot tell it when to stop. Against an archive whose members claim huge sizes, libclamav unpacks up to the file limit, scans that prefix, and calls the member clean. That burns time and leaves the rest unseen.

I want a small ScanLimits value held by the scanner: max file bytes, max scan bytes, and a per-file scan time in milliseconds, with defaults of 512 MB, 1024 MB and 30000 ms. set_limits has to run before Load, because Load is where the engine numbers are pushed. The daemon derives max_scan_time_ms from the waiter's TimeOut through its budget, once at start. ScanFile gains a ScanDeadline overload, and `using FileScanner::ScanFile` keeps the one-argument form visible. Libclamav's own time limit alone is not enough, because it bounds one file and not a whole job. So the pre-scan and meta callbacks check the deadline before each file or member. The meta callback also rejects a member whose claimed real size exceeds max_file_bytes before it is unpacked.

The edge cases I see are callbacks running without a context, a max_file_bytes of zero, and a deadline that passes mid-archive. A test should pin down that a scanner which sleeps until the deadline still lets the job be answered within half the time-out, with the infected action rather than a pass.